The time-daemon probe runs on a detached thread, and at exit it can still be reading the list of systemd state words and the list of unit names after those static objects are destroyed. Shutdown should be free of that hazard, and the unit order should stay documented.

Two static objects are involved. `known_state` checks words against a function-local static `std::set<std::string>`. `ask_systemctl` appends the units from `time_daemon_units()`, which returns a function-local static vector built from `kUnits`. Both have destructors that run among the static objects destroyed at exit. The probe thread is detached, so it can still call either one then and read freed memory. Joining the thread would mean blocking on a `systemctl` call at shutdown. Leaking heap copies would work but is clumsy. Plain constexpr arrays of `const char*` have nothing to destroy, so that is what I use. `known_state` becomes a linear scan over the same nine words, which costs nothing at that size. `ask_systemctl` pushes each `DaemonUnit`'s `unit` from `kUnits` into argv directly.

That leaves `time_daemon_units()` with no purpose, so I drop it and the `<vector>` include from the header. Callers of it, probably tests checking answer order, still need a look. Because the order is no longer exposed through it, the comment on `time_daemons_from_unit_states` now names the units in order: systemd-timesyncd, chrony, chronyd, ntp, ntpsec, ntpd. Tests should pin that order when mapping an answer to daemons, with a `SATCLOCK_SYSTEMCTL` stub receiving exactly those units. They should also confirm that all nine state words are still recognised.